The test that checks the key/character logger wrapper skips keys longer than seven units is flaky. It uses the process-wide logger instance and expects the item count to rise by exactly one. That fails whenever the "zhongg" record was already counted earlier in the same process, for example by another test or a repeated run. The test should pass no matter what the shared table already holds.

WrapperIgnoresKeysLongerThanSevenUnits takes t_keyHzLogger::Instance(), which is shared across the process. It records GetCount() and adds "zhongguo" (eight units), which should be ignored. It then adds "zhongg" (six units) twice and expects GetCount() to equal before + 1. That only holds if "zhongg"/中 is not in the table yet. If an earlier test or an earlier iteration (e.g. with --gtest_repeat) already logged it, the two adds only bump its count and the item count stays the same, so the test fails for reasons unrelated to the wrapper.

I'd rather not clear the shared instance, since other tests may depend on its state and I'm not sure a reset exists. Instead I'll make the assertions relative. A small lambda sums the count of every item whose key equals u"zhongg", read through GetItem(i).data.key and .count. I take that sum before the adds. The item count should then grow by one only if the sum started at zero, and the summed count must grow by exactly two. That still shows the long key was dropped, since it must neither add an item nor touch the short key's count. It also shows both short adds were logged, whatever history the table carries.